The skin provider, the frame renderer, the menu-bar band and the scroll-bar painter still find the FORM, FORMTITLE, CAPTION, MENULINE and SCROLLBAR1H sections by name every time they render. The skin manager already keeps a table of commonly used section indexes, but that table holds entries that no one reads. The table should hold the sections that callers really use, and callers should read their index from it once a skin is loaded, not search by name on each render.

At present `TsSkinProvider` calls `FindSection(QStringLiteral("FORM"))` in three places: `SkinAvailable`, `Render` when `data_.SectionIndex` is negative, and `UpdateOutline`. The window picture code does the same for CAPTION, FORMTITLE and MENULINE. These lookups run on each render or layout even though the skin's sections only change on reload. `TsCommonIndexes` is filled in `UpdateCommonIndexes`, but it fills global masks, combo, tab and scroll-part arrays that these callers never read. I plan to cut the struct down to the sections callers need: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar. I will build it with designated initialisers, delete the constructor that fills -1, and drop the key tables it relied on.

A missing section still gives -1, because the value comes straight from `FindSection`. So the existing `>= 0` and `IsValidSection` checks keep working. I will also update `TacBarBand` and `RenderScrollBar`. The test should check that each field equals `FindSection` on its name, including a skin without FORM, where `Form` must be -1.